The test sources do not follow the project's formatting style. They break long brace-initializer lists of property tags across many short lines, use one space before trailing comments such as the namespace closer, and wrap calls and initializers well before the column limit. This makes diffs noisy whenever someone runs the formatter, and the tests look different from the rest of the code. The test files should be brought in line with the project's configured formatting, including the wider line limit and two spaces before trailing comments. No test should change its behaviour.

This test file describes the PST template columns as vectors of 32-bit tags. There is one each for recipient, attachment, hierarchy and contents tables, and each ends with the row id and row version tags 0x67F20003 and 0x67F30003. These lists are wrapped at a narrow width, so the contents list spans five lines. The anonymous namespace is closed with a single space before its comment. The neighbouring message tests have the same habits, so this is a project-wide style mismatch and not something specific to this file.

The goal is purely mechanical. I reflow to the project's formatter settings: a column limit wide enough for seven tags per line, and two spaces before trailing comments. I could hand-tweak only the worst lines. But then the next formatter run would still rewrite them, so I apply the formatter's output exactly. For the recipient list that gives two lines of seven. The contents list becomes three lines of seven tags with six on a fourth. The attachment list fits on one line. The closing `}  // namespace` gets the two-space comment gap. The column header comments in the implementation file get the same treatment. In the message tests, the case arrays that had several entries packed onto one line are split to one entry per line, because the formatter chooses that layout once a trailing comment sits inside the list.

The main risk is changing a value by accident while reflowing. A tag could be dropped, duplicated or reordered, and tag order matters here because these lists are compared against the table layouts. So I check each list against its old contents: the recipient list has 14 tags, attachment 6, hierarchy 13 and contents 27, in the same order. The same care applies to the message test case tables. There the multi-valued string case with its 18-byte expected blob is split one field per line, and the unread-count cases are listed one per line. Their values must come through unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. The skeleton tests should still compare the same column sets, and the message tests should still cover the same cases, including the one marked "never below 0". It would also help to run the formatter in check mode over the test directory, so that any file still out of style shows up now.